The margins of a printed sheet are its name above the frame, and below it the scale, the scale in words, the scale bar and the coordinate system. Today they can only be built inside the single-sheet layout code. A project for a whole set of sheets needs the same margins and page placement, and it should not get a second copy that could drift apart from the first.

Right now the sheet layout source file holds four private helpers. The MarginTexts struct holds the four strings. marginTexts fills them from scaleText, scaleInWords and "Система координат " plus the system name. sheetOnPage works out the content box in mm: the extent at the scale, plus twice FRAME_REACH_MM, plus the title and lower bands. It asks pageFor for a page and centres the area on it. marginItems emits the text items and the scale bar, which is tied to MAP_ID. sheetLayout uses all of them. The set GeoPackage writer is starting to store a project of its own, probably an atlas, and it needs exactly this layout. So I am declaring these helpers in the header rather than duplicating them.

The definitions have to come out of that source file's private scope so they link. I will put them wherever the header's other functions are defined. The header comment should say that the scale bar refers to the map item "map", because another layout that reuses marginItems must give its map that id. The layoutMapItem argument now has an extra field, so every caller, the set project included, needs checking.

A test should pin down three things. The single-sheet layout comes out the same as before. sheetOnPage centres the area with the title band above it. marginTexts produces the expected scale and system strings.